Movies in MPEG-TS containers, whose clock starts well after zero, do not play correctly. Seeking can land after the key frame that comes before the requested time, so the picture for that time never appears. Resuming at a recorded position and playing to the end have the same problem. Course videos come in this format, so seeking, resuming and reaching the end must show the right picture for the time, and the reported duration and position must count from the container's start.

Today `Demuxer::seek` turns the time into a target in the video stream's time base. It offsets from `video->start_time`, calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and trusts where it lands. `StreamDecoder` also takes its zero from the stream's own `start_time`, while `endOf` and the rest of the demuxer count from the container's start through `startIn`. MPEG-TS breaks both assumptions. Its streams' starts can differ from the container's start, so frame times and demuxer times disagree. Its seek also goes by the clock rather than by key frames, so it can land past the key frame before the target. The decoder then never gets the picture of the time.

My plan has two parts. First, I pass the container's start into `StreamDecoder::open`, so every time counts from one origin, and make `startIn` public so the callers can supply it. The callers of `open` still need to be looked at and updated. Second, I make `seek` verify where it landed. After each try it reads forward to the first key frame, stores the packets read in a pending queue that `read` hands out first, and checks that the key frame is no later than the target plus a small tolerance for rounded frame times. If the check fails, it drops those packets and tries again further back, doubling the distance each time. Past a bound it seeks from zero. I prefer this to hardcoding MPEG-TS behaviour because it works for any container.

Edge cases: if the read ends or fails while looking, that outcome must be kept and returned after the pending packets run out. The destructor and every new seek must free whatever is still pending. Negative times clamp to zero. The test should remux an MP4 into MPEG-TS and check the duration, several seeks out of order, playback across a second boundary to the end, and a resume from an initial playback time.